When the watch is started under nohup, its startup line still says "SIGINT, SIGTERM or SIGHUP stops", even though SIGHUP is ignored and stays ignored. The line should name only the signals that actually stop the watch, so users aren't told to send a signal that does nothing.

Today watch_folders prints a fixed string naming all three stop signals. Meanwhile install_handlers checks each signal's current disposition with sigaction. Judging by the `continue` in that loop, it probably skips any signal that was already ignored and leaves it ignored, which is what makes nohup work. So the message and the real behaviour can disagree. Rather than have the watch code query dispositions itself, I'd have install_handlers record the names of the signals it actually takes over. Those names get joined in "SIGINT, SIGTERM or SIGHUP" form. A new stopping_signals() function installs the handlers if needed and returns the recorded names. When no signal is caught the result is empty, and the line then says "no signal".

The test forks a child that ignores SIGHUP and calls finish_work_on_stop. It then checks that stopping_signals() returns "SIGINT or SIGTERM", raises SIGHUP, and requires stop_signal() to still be 0. It runs in a child process because handler installation is once per process.